The preamp stage's at-rest shortcut uses its own private loop to decide whether a block is silent. The name hides that it accepts negative zeros too. It should use the project's shared zero-of-either-sign definition, so every stage agrees on what counts as silence.

Today the local helper `isSilent` walks each channel up to `numSamples` and fails on any sample that compares unequal to 0.0f. A negative zero compares equal, so -0.0f already passes. That matters here: at rest, `process` clears the buffer to turn incoming zeros of either sign into positive zeros, as the comment says. The name "silent" leaves that sign behaviour implicit. It also duplicates logic that probably lives in the shared `Silence` helpers, where other code may use a stricter or looser idea of silence. I'll rename the local wrapper to `isZeroOfEitherSign` and have it delegate per channel to `Silence::isZeroOfEitherSign`, rather than keeping a hand-written loop that can drift.

I still need to check that the shared function takes a pointer and a count and treats both zero signs as zero. A buffer with no channels still returns true, which is harmless because clearing it does nothing. NaNs and denormals must still fail the check so the filter processes them. A test should feed a mix of +0.0f and -0.0f through a preamp at rest and assert every output has a clear sign bit. It should also confirm that a single tiny nonzero sample stops the shortcut from firing.